The progression charts in the progression view (Potências, I-S and KISA) always plot against "anos desde o primeiro exame". When every exam in a progression falls on the same day, all points land at zero years and the charts show nothing useful: the points pile up at one position and no trend is visible. When exams span one day, the charts should instead spread the points out by the exams' order, with one tick per exam and whole-number labels. The axis title should say which of the two the chart is showing.

Today Grafico takes the progression's years, `p.Anos`, as a bare vector. It hardcodes the axis title "anos desde o primeiro exame" and sets the X range from 0 up to the last year, falling back to 1 when the last value is not positive. If all exams share a date, every value is probably zero. The range collapses to the fallback and all points stack at the left edge. Three charts in the progression widget use this helper, so all three fail the same way.

The deciding rule, time versus exam order, belongs with the progression data, not with this widget. The header now declares an EixoTempo holding the values and a title, plus EixoDaProgressao(p) that picks which one to use. The PDF side's DesenhaGrafico also gains a title parameter, so the same choice likely feeds the report. I compute the axis once in the widget and pass it to all three Grafico calls instead of `p.Anos`. That keeps screen and report consistent and avoids re-deriving the rule here. Grafico takes the title from the struct.

The range can no longer assume it starts at 0, because exam numbering may start at 1. I use the first value as the minimum and the last as the maximum. I fall back to 1 when the vector is empty or the last value is not above the first, which also covers a single exam. In order mode, the ticks should match the exams and the labels should show integers rather than "%.2f".

The only signal available in Grafico is the title, so I check whether it starts with "exame". This is fragile. It must match whatever title EixoDaProgressao produces, and that still needs a check.

With a single exam, the tick count would be 1, which QValueAxis may not handle well. That deserves a look. Tests should check two things. First, a progression whose exams all share a date gets sequential values and the exam-order title. Second, a progression spanning several dates keeps its years and the original title. If the charts can be inspected, the objectNames grfPotencias, grfIS and grfKISA help confirm the X axis range and labels.